An icon or cursor file with many entries that are damaged in the same way shows the same error message once for every bad entry, which can mean thousands of identical messages. Each distinct problem should be reported only once. A file that loads with some entries skipped or cut short should be reported as partly read, not as complete.

Right now the icon reader's Read loop calls ShowText with icon_text::kShortData for every entry whose data runs past the end of the file. It silently skips entries that IconEntryToFrame cannot decode. It then returns kReadComplete whenever at least one frame survives. With up to 65,535 directory entries, that can mean a wall of identical errors, and the result still claims the file was read completely. Deduplicating inside this one reader would work. But other multi-part formats probably have the same problem, so I want a general scoped sink in the messages header instead.

DistinctMessages installs itself as the current sink when it is created and restores the previous one when it goes out of scope. It forwards each distinct error text once and passes questions through unchanged. It keys on the text, not the id, so different wording still gets through. Copying is deleted because the object swaps the process-wide sink. In Read, a damaged flag is set for short entries and for entries with no frame, and a damaged file returns kReadPartial. A test should load a file with many truncated entries and check that exactly one message is shown and that the result is partial.